Window text such as a form's caption and a control's tooltip are plain string fields today, so the frontend cannot tell when the core logic changes them. They should become tracked properties whose changes the frontend can follow, while tests can still read the text. Colour values should also move from the UI layer into shared common code.

The Form1 tests read `w.caption` and `w.MMusik.toolTipText` as plain `std::string` members and call `substr` on them directly. Once these members are wrapped in a property type that holds the string and probably notifies listeners when it is set, `.substr` no longer compiles. An implicit conversion to `std::string` does not help here, because member-call syntax never goes through a conversion operator. So the wrapper should offer `operator->` to reach the held string, and the tests become `caption->substr(0, 15)` and `toolTipText->substr(0, 24)`. The expected prefixes "AlmarekWECKERV." and "Alarmton eingeschaltet. " stay as they are. The tests should keep pinning those exact texts, so the refactor is proven not to change what the form produces.

Along with this, `Color` and its helpers `resolveColor`, `redOf`, `greenOf`, `blueOf` and `rgb` move from `ui` to `common`. `QtDialogs::chooseColor` and its declaration must then use `common::Color`. The `Dialogs` base interface probably has to change the same way, and I still need to check every other caller that names `ui::Color`.